The explorer misbehaves in a few places. With a very large mesh, one whose bounds reach toward the limits of float range, the splitting-plane quad is lost or drawn with broken corners. With a deep tree, the depth legend can run off the bottom of the window, and its layout cannot be tested. A very thin slab of triangles can lose the sources of its pieces. Cycling the colouring also resets the walk and the painter when it should only change colours. Each of these should work, and the geometry and layout should be testable without a window.

PlaneInBox currently works entirely in float. It grows the box by a hundredth of its size plus 1e-4 and builds a square about the foot of the box centre. The square's half-size is the box diagonal plus the foot's distance from the centre, and the square is clipped against each of the six faces. For a box whose half-extent is around 1e19, squaring the components of the diagonal already overflows float, so Length() returns infinity. Near FLT_MAX, the growth itself overflows. The square then has infinite corners, the clip produces NaNs, and the quad either disappears or comes out wrong. I want to do the whole construction in double, using a small local point type with dot, cross and length, because double holds these sizes easily. I prefer this to trying to keep every intermediate small in float.

The grown box must not go past float range, since its corners are returned as floats. I will clamp lo and hi to plus and minus FLT_MAX. When an edge is cut at a face, I will set that axis of the cut point to the limit exactly, so that rounding cannot push it slightly outside. At the end, each coordinate is clamped into float range before conversion. This covers a corner that rounding leaves just beyond FLT_MAX. The test should run a plane z = 0 with an unnormalised normal (0, 0, 7) through boxes of half-size 1, 1e19, 3e38 and FLT_MAX. It should expect four corners at the grown half-size, capped at FLT_MAX, within a relative 1e-5, and z equal to 0 exactly. The existing face-plane and hexagon cases on the unit box should be kept.

The depth legend's geometry belongs with the other pure helpers, so I will add a layout function that takes maxDepth, width, height, the title's top and the title's height. The bar is 18 pixels wide and ends 12 pixels from the right edge. It starts below the title, and there is an 8-pixel margin before the window's bottom. The bar is at most 320 pixels tall, and the room is at least 1. Each depth gets a band of up to 16 pixels while the depths fit. Once they outnumber the pixels, there is one band per pixel, and BandDepth spreads the depths evenly so that the first band shows 0 and the last shows maxDepth. BandTop is proportional, so BandTop(bands) lands on y1. I will do the arithmetic in 64 bits so that a huge maxDepth cannot overflow. A test should sweep depths such as 0, 1, 22, 160, 161, 1000 and 20000 at heights of 600 and 240. It should check the bounds, check that every band is at least one pixel, and check that bands are equal in height when there is one per depth.

The triangle-source grid's cell function computes (v − lo) · scale itself. For a slab thinner than a grid cell in float, that computation probably places points inconsistently. I will route it through a shared GridCell helper. That helper's treatment of NaN and of the last cell still needs a look, so that it matches the old behaviour of sending NaN to cell 0. A test with a thin slab should confirm that its pieces still find their sources.

Finally, refresh() currently resets the cursor and the painter total and also builds sources, and CycleColouring calls it. Changing colouring therefore throws away the walk. I will move the reset into Attach and leave findSources doing only the lazy source build, which is all that CycleColouring needs.

The drawing code is also moving to a PathPainter parameter, so the header needs a forward declaration and a second DrawScene overload. The overlay drawing will probably have to use the new legend layout, which I need to check.